When a large cast is split over the pool, each task takes a fixed share of the 32-item granules. A task that the machine holds up therefore delays the whole cast, because no other task can take over its share. The work should be divided so that whichever tasks are running finish it. One task running alone must still produce the complete result. The output must stay byte-identical to the single-threaded kernel, and nothing may be written past the 64-byte line that holds the last item. The test's table of special longs also has a constant expression that overflows, and it should be written so that it does not.

Today cjw takes its task index k and computes a fixed slice of granules: from 32·(k·c/T) up to 32·((k+1)·c/T), where c is the granule count. It then casts that slice through cast_nt, cstream or the plain kernel. A single slow task sets the finish time for everyone. I want cjw to ignore k and hand out runs of granules instead. Each run is about a sixteenth of an even share, capped at 64K items and never smaller than one granule. Tasks that are free keep taking runs until none are left. The range logic becomes a helper, crng, that casts items a..e. The new cjw, which probably claims runs from a shared position in the job, calls crng for each run it claims. Each run still ends with the sfence after the non-temporal stores.

A dynamic split is better than tuning the static one because the static one can't react to a task that is descheduled. Making the runs shorter trades some streaming efficiency for balance, and the cap and the sixteenth keep each run long enough to stream. If the claiming state lives in Cj, I still need to check that the test's brace initialisation of Cj leaves it at zero. The test builds a fresh Cj on every pass, which fits a single-use counter.

The existing test runs par_run with th tasks and compares against the baseline kernel, with the destination at offsets 0, 16 and 8. That only checks that the tasks together cover everything. The property the new scheme depends on is that any one task can finish the whole job by itself. So for each case I also call cjw directly with index th−1 and no other task running, and require the same bytes and the untouched 0xA5 guard beyond cap. Using the last index matters: under the old split that task would have stopped after its own slice. The odd count of (1<<22)+7 keeps the final group partial in both modes.

Separately, the special-values table has (1ll<<63)−1024−1. The shift already hits the sign bit, and subtracting from that overflows, so the value isn't the near-maximum long it is meant to be. WJ−1024 gives the intended value, assuming WJ is the largest long, as it probably is. In the same file set, the widening and narrowing moves switch from the element-wise conversion to masked intrinsics with an all-ones mask, to avoid the false warning. The output should be unchanged, and the same byte comparisons cover it.